Several files break the project's formatting rules, and this hex-digit parser in ParseColour is one of them: it puts if/else branches on one line with their bodies. Reformatting should make it match the configured formatter output with no change in behaviour, so that format checks pass and diffs stay clean.

Inside ParseColour, the inner loop turns each hex character into a digit with a chain of if / else if / else written as one-liners. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns false for anything else. The formatter, as configured for the project, wants each controlled statement on its own line under its condition, so this chain does not match its output. The same formatting pass probably also touches other files: some long expressions get joined onto one line, and some one-liners get broken up. This edit is purely whitespace. I will put each branch body on its own line under its condition and add no braces, so the tokens stay the same.

Because the logic does not change, there are no new edge cases. Invalid characters still return false, and the value still accumulates as value * 16 + digit. No new test is needed. Existing parsing tests should still pass, and running the formatter's check mode on this file should report no differences.